A PNG whose header announces a large picture still under the pixel limit, but whose file stops early, makes the importer set aside memory for the whole announced picture before reading a single row. Importing such a file should cost only what the file actually holds. The error text also needs fixing. A file that simply ends reports libpng's bare "Read Error". When a warning comes before the real error, the message shows the warning followed by a dangling ": " and drops the error. Users should see the actual failure, with any earlier warning as context.

Today `ReadPngPicture` runs `Decode` for the header and transformations. Then it calls `pixels.assign(rowBytes * picture.height, 0)`, builds a vector of row pointers into that buffer, and hands them to `png_read_image` in `ReadPixels`. Besides libpng's user limits on each side, the only guard on size is the `maxPixels` check against what IHDR announces. A small file that claims a big picture under that limit therefore gets its full buffer allocated up front, and the read then fails on the first missing byte. Compressed length gives no useful bound on the pixel count, so I can't refuse such a file from its length. The buffer has to grow with the data that actually arrives.

I'll read row by row with `png_read_row` instead of `png_read_image`. `png_set_interlace_handling` returns the number of passes, so I'll pass that out of `Decode`, and `ReadPixels` will loop over passes and rows. During pass 0 a helper grows the vector just enough to hold row `y`. When capacity runs out, it reserves the larger of what is needed and twice the current capacity, capped at the whole picture. A file that ends at row k then costs about twice what it held, never the announced size. With interlace handling, libpng asks for every row on every pass, so pass 0 already reaches the last row, and later passes write into memory that exists and already holds earlier passes' data, which libpng combines with. The row address is taken from `pixels.data()` at each call, so reallocations between rows don't leave stale pointers. The row-pointer vector and the `rows` member of `PngRead` go away.

`AnnouncedPngSize` changes to fill a width and height instead of a pixel product, and the caller multiplies in 64 bits before comparing against `maxPixels`. The TGA side gets a matching announced-size function, and these probably share a caller elsewhere. Every caller and the declaration still need a look so they agree on the new signature.

For messages, `PngRead` will keep the error and the first warning in separate buffers, each filled only once. `OnError` records into `error`, and `OnWarning` into `warning`. That fixes the case where the user-limit warning, or zlib's complaint that arrives as a warning, took the only slot and the real error was lost. When reading fails and the file is at EOF and the error is exactly "Read Error", I'll say "it ends before its pixels do" instead. A warning that differs from the error is appended as "(after the warning: …)". The `bad_alloc` catch writes "out of memory" into `error`. Because the catch writes with `strncpy` rather than `Keep`, "out of memory" would overwrite a libpng error recorded before the throw. That order seems unlikely but is worth keeping in mind.

Edge cases to cover: a zero-row picture never enters the loop, and `png_read_end` runs as before. Indexed pictures use one byte per pixel and RGBA uses four, the same as the `Decode` rowbytes check. The output must also stay exactly as it was for complete files, both plain and interlaced.

Tests should check several things. A truncated PNG with large announced dimensions should fail with "not a readable PNG file: it ends before its pixels do". An interlaced PNG, both indexed and RGBA, should decode to the same pixels as its non-interlaced twin. A file with corrupted IDAT data should report libpng's error with the zlib warning in parentheses and no trailing ": ". An oversized header should still be refused with the pixel-limit message.